The helpers code does not match the project's formatter style. In the `Config` struct, the trailing key-name comments sit one column off from the first field's comment. Running the formatter therefore produces stray whitespace changes. The code should pass a formatting check with no diff, and nothing should change in behaviour.

In `Config`, the comment after `activation_requested_nonce` starts two spaces after its declaration. The comments on `agent_key`, `hidden`, `needs_owner`, `owner_email` and `region` start one column further right. The formatter aligns consecutive trailing comments to a single column set by the longest declaration, so it would pull those five back by one space. The quickest fix is to shift them by hand, but the other helper files have the same kind of drift. There, the formatter probably wants the main header included first in tests, one entry per line in tables that don't fit, and wrapped long expressions. So I'd rather run the project's formatter over the whole set once than hand-tune one struct and miss the rest.

Only whitespace changes here. The field order, the defaults (including `needs_owner = true`), the key-name comments and the defaulted `operator==` all stay as they are. There is no behaviour to test. What matters is that everything still builds, the existing decode and config tests pass untouched, and a second formatter run reports nothing to change.